When a scanner hands over a packed image, a global memory block holding a 40-byte header followed by bottom-up rows, turning it into a DIB section means allocating fresh pixel memory and copying a whole page across. For large pages that doubles peak memory and costs a copy for nothing. We want to make a section directly over the rows already in the block, with the block's handle going away and the section owning the memory. When the rows do not sit wholly inside the block on a 4-byte boundary, the call must fail and leave the block untouched with the caller.

Today `CreateDIBSection` always allocates its pixels with `AllocateLarge`, rounded up to 64 bytes, and holds them in a `unique_ptr` whose deleter is `FreeLarge`. Global blocks keep their memory behind a `unique_ptr` with a `free` deleter. Neither side can hand memory to the other, so a packed image from a scanner can only become a section by copying its pixel rows into a new allocation. That copy is exactly what should go.

I'd rather not have the section layer reach into the block table, and I don't want to bolt a second ownership path onto `unique_ptr`. So both owners carry a raw pointer plus a release function. On the global side, a detach operation takes a block's memory out of the table. The handle dies as if `GlobalFree` had run, and the caller gets the memory, its size and the function that frees it. Large blocks now come from the large-block allocator, so release differs per block and must travel with the memory. On the section side, a `PixelMemory` keeps the base to release separately from the bits pointer, because the rows start at an offset past the header. The header and colour-table setup plus the insert into the table move into a shared `AddSection` helper, so both creation paths use it.

The validity check has to run before anything is detached. It covers the offset being a multiple of 4 and offset plus `SectionBytes` fitting inside the block. On failure the block must keep its size and stay freeable, `bits` must stay null, and the last error must be `EINVAL`. Sections made this way are neither 64-byte aligned nor zero-filled, and the header comment needs to say so. I also need to check that deleting a section releases through the stored function and not `FreeLarge`.

The test should build 24-bit images behind a 40-byte header. A 5×3 case gives 16-byte rows, and a 1000×700 case is big enough to go through the large-block allocator. For the taken cases I'll check that `bits` equals the locked address plus the offset, that `GlobalSize` becomes 0 and `GlobalFree` fails, and that `GetDIBSection` reports the same bits and `biSizeImage`. A written pattern should survive to the last byte. An offset of 42 (misaligned) and one of 48 (rows past the end) must both be refused. Finally, live section and global counts must return to where they started, so nothing leaks or is freed twice.